The tile cache run check in TileCacheData::checkRuns does not build on a compiler that follows C++17 strictly. The lambda that reports a broken tile captures the tile id from a structured binding, and C++17 forbids that. The check should compile under strict C++17 and keep producing the same error messages.

Right now checkRuns opens the data file and walks index.entries with a structured binding, pulling out id and entry. Inside the loop, the broken lambda captures by reference and builds a std::logic_error from dataPath, id.level, id.x, id.y and an offset. In C++17 a structured binding cannot be captured by a lambda. Clang rejects it, and GCC accepts it as an extension, so this code probably builds on only some toolchains. The cleanest fix is to iterate over a plain item and bind two named references, a const TileId& to item.first and a const TileEntry& to item.second. The lambda and the rest of the loop body then stay as they are.

I could instead capture id explicitly with an init-capture inside the lambda. That only works around one use, though, and the next lambda in this loop would hit the same wall. I'll leave a short comment saying why the names are split out, so nobody later folds the loop back into a binding. Behaviour should not change: the error text and the iteration order stay the same. The existing tests that feed broken cache files through this check should still see identical messages. A build under clang with -std=c++17 is the real regression guard.